When `vekpack -v` is piped into something that exits early, such as `vekpack -v a.vek src | head`, vekpack is killed by SIGPIPE. That leaves a half-written temporary archive beside the target. It should clean up the way it does on Ctrl-C or SIGTERM: leave no temporary file, keep the older archive untouched, and exit with the signal's status.

`watch_signals` installs `remove_and_die` for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV and SIGBUS. It skips any signal whose existing disposition is SIG_IGN, so a hang-up ignored under nohup stays ignored. SIGPIPE is missing from that list. With `-v`, vekpack writes its listing to stdout. Once the reader goes away, the next write raises SIGPIPE, the default action kills the process, and the temporary file is never removed. The fix is to add SIGPIPE to the same loop. It fits the existing pattern, and the SIG_IGN check already does the right thing when a parent has ignored SIGPIPE: writes then fail with EPIPE and presumably go through the ordinary failure path.

The header comment in the other file that lists the handled signals needs updating too. A test should run each of SIGINT, SIGTERM, SIGHUP and SIGQUIT against a packer that is mid-write and expect status 128+sig. It should also run `vekpack -v | head -c 1` with SIGPIPE forced to default and check `PIPESTATUS` for 128+SIGPIPE. In every case it should check that only the older archive and the sources remain.